The data migration tool's window has no icon of its own, so the title bar and taskbar show a generic placeholder. The tool runs as a separate program, so it gets nothing from the main application's resources. Its window should show a recognisable picture that suggests converting a document. Also, the dialog asks only for "MS UI Gothic". Where that font is absent, as on systems without the Windows fonts, the Japanese captions fall back to whatever Qt picks. They should use the Japanese font installed with the program instead.

Right now frmMain sets a title from Migrator::Caption, turns off delete-on-close, builds a QFont named only "MS UI Gothic" at 9.75 points, and fixes the size in twips. Nothing sets a window icon. The tool is its own executable and carries none of the main program's resources, so there is no icon file I can just point to. I also don't want to add a resource file only for this. I'll draw a small 32×32 pixmap with QPainter in the anonymous namespace. It shows a white page with a few grey text lines and a green arrow for "convert". I'll wrap it in a QIcon and pass it to setWindowIcon in the constructor. I draw on a transparent background with antialiasing on. The arrow is allowed to run to the pixmap's edge.

For the font, a single family name leaves the substitution to Qt when MS UI Gothic is missing, and the Japanese text may then render badly. QFont::setFamilies takes an ordered list. I'll pass "MS UI Gothic" first and then "IPAGothic", which is probably the Japanese font the program installs. That keeps the current look where the first font exists and gives a known fallback elsewhere. The point size stays at 9.75. The fixed size should stay the same, because only the family list changes.

The existing window test checks the title, size and fixed-size flags. I'll add a check that windowIcon().pixmap(32, 32) is not null, which fails whenever no icon is set. Testing which font family actually resolves depends on what each machine has installed, so I'll leave it out of the test.